When several channels play loudly at once, the mixer's summed output goes beyond 16-bit full scale and is hard-clipped at the final conversion. With full volumes the sum can reach about 2.6 times full scale, and the result is harsh distortion. The mix should never hit the rail. At the same time, mixes at ordinary levels, such as the default volumes where music peaks near 21,000, must come out sample-for-sample exactly as they are summed today. Only genuinely loud mixes should be tamed, and that should happen smoothly.

Right now MixAudio sums every active channel into a float buffer, mix. Then it rounds each sample and clamps it to the int16 range. That clamp is the only protection, so any sum past 32767 gets flat-topped. Full volumes can drive the sum to roughly 2.6 times full scale, and at that point the clamp is doing a lot of audible damage. Simply scaling the whole mix down is not an option, because it would change the default-volume output that currently sounds right.

My plan is to add a limiter pass, Limit, that runs on mix after the channel loop and before the conversion. It has two parts. The first is a stereo-linked gain follower. It aims for a gain that brings the louder of l and r down to KneeStart, which is 24576, three quarters of full scale. It drops quickly, with a 0.05 per-sample coefficient, so it settles in about a millisecond. It recovers linearly over about 0.2 s and clamps to the wanted value, so it returns to exactly 1 rather than approaching it asymptotically. The second part is a soft knee on each sample. It maps the region above KneeStart asymptotically toward Ceiling, which is 32000, to catch overshoot while the gain is still falling. Below the knee, with the gain at 1, samples pass through untouched, so quiet mixes stay bit-exact. The existing clamp stays in place as a backstop. LimiterGain is file-level state that persists across callbacks, which is what makes recovery continue smoothly from one buffer to the next.

I will also update the header comment for MixAudio to describe this behaviour. Tests should check three things: a mix that peaks below 24576 comes out identical to the plain sum; a loud, sustained mix never reaches ±32767; and the gain recovers to exactly 1 once the loud passage ends.